Saving a password-protected card file first writes its index, body and password entries as loose files next to the user's file, and the index is plain text until it goes into the archive. Those files sit where anyone who can read the folder can see them, and a save that is killed leaves them behind, along with the half-written temporary archive. Saving should stage these entries out of the user's folder, where only we can read them. A new save of the same file should clear temporary archives that a killed save left, without touching any other file.

Today `SaveCardsArchive` derives `stem` from the target path with `ChangeFileExt`. So for `dir/p.qel` the index, body and password entries become `dir/p.~i`, `dir/p.~h` and `dir/p.~p`, right beside the user's file. A `RemoveOnExit` deletes them when the function leaves normally. If the process dies partway, though, they stay there. So does the temporary archive named `.p.qel.~<random>.tmp` that `freshArchiveName` picked in the same folder. Their modes are whatever the user's folder and umask give.

The fix is to stage the entries in a private folder under the temporary folder, which is mode 0700 with files 0600. The entry names keep the target's base name, so the names inside the archive stay `p.~h`, `p.~i` and `p.~p` as before. I want a small owning type for that folder. It creates the folder with `CreatePrivateSubFolder`, holds a shared `flock` on it while in use, and removes it recursively when destroyed. A sweep of abandoned folders can then probably tell a live one from a dead one with an exclusive `flock` plus an age check. Loading already uses `CreatePrivateSubFolder` with an "open-" prefix, so it should move to the same type and keep the folder alive through a member of `TLoadedCardFile`. If the staging folder cannot be made, the save throws, and nothing has been written yet.

The loose entries no longer end up in the user's folder, but killed saves can still leave `.p.qel.~*.tmp` archives there. I'll add `RemoveStaleSaveArchives`, run right after the first progress report and before compaction. It reuses the naming through a shared `archivePrefix` helper, so the pattern cannot drift from `freshArchiveName`. The prefix needs care. Only names starting with "." + target name + ".~" and ending in ".tmp" go. `p.qel.~mine.tmp` has no leading dot, and `.other.qel.~1.tmp` belongs to another target, so both must stay. I check `startsWith` again on top of the glob and unlink each match directly.

Moving the entries out breaks tests that forced a save to fail by creating a folder named `x.~h` beside the target. The full-file-system test loses that fallback and is skipped when no tmpfs can be mounted. The save-dialog tests need other failures. A target in a folder that does not exist works for one. For the other, a card whose `ADR` points far past the body makes compaction fail, and the card count then reads 3.

The new test sets a password, scatters debris of both kinds, and checks the state from the progress callback at 75. At that point only the two foreign files remain beside the target. Exactly one "save-*" folder exists in the temporary folder, with no group or other permission bits. It holds exactly the three entries, each also closed to others. Afterwards the folder holds `p.qel` plus the two untouched files, and no staging folder is left.